Several controls each turn their packed version number into dotted "a.b.c.d" text with their own copy of the same shifting and masking. The glow button's copy even differs in style. I want all controls to format the version the same way from one place.

Right now TLumCustomGlowButton::Version stores GetVersionNr() in a signed int. It shifts out each byte and masks it with 0xFF before joining the four parts with dots. The combo, office button and radio group copies store the number in a LongWord and skip the mask on the top byte. The results should match, but there are four copies of the same formula that could drift apart. I'll move the formatting into a shared helper in the foundation components. Each Version or GroupVersion then becomes a one-line call to it.

For the glow button, GetVersionNr returns an int built from kVersionNr, so I cast it to LongWord before passing it in. A top byte of 0x80 or more then comes out as its unsigned value, not a negative number. Each of these files also needs the new include. A test should fix the text for a known packed value, including one with a high top byte and zero bytes in the middle. It should also check that every control produces the same string for the same number.